Choosing the "convert files" entry from the main frame's menu does not give a proper batch-convert window inside the main window's work area. It should open exactly one Convert Files window there, with its localized title. Choosing the entry again should bring the existing window forward rather than open a duplicate. Closing the window from its own close button should remove it from the work area cleanly.

The batch-convert form, frmAllJpeg, already works on its own, and its tests cover cancelling and empty selections. What I need to settle is how the frame's menu handler for index 9 (menu2Click) hosts it. I'll make the handler look in the frame's mdiArea for an existing subwindow that wraps a frmAllJpeg. If one is there, the handler activates it. If not, it creates the form and adds it as an MDI subwindow, so there is never a second instance. Opening a free-standing top-level window would be simpler, but it would escape the work area, and the test could not check it through subWindowList.

The form's close command (Command1Click(1)) has to close its hosting subwindow, not just hide the widget. Otherwise an empty frame lingers in the work area. The subwindow should probably be deleted on close, so its deletion is deferred. The test builds a FrmMDI without startup behaviour, clicks the menu entry twice, and asserts a single subwindow. It checks that the subwindow's widget is a frmAllJpeg titled gLanguageTexts.AllJpeg[0]. Then it clicks close, flushes DeferredDelete events, and expects the subwindow list to be empty.